The comments in tdMain::ApplyLayout number its steps 1 through 5, and the fifth is an empty "5." that says nothing. The numbering adds noise and will drift as steps change. The comments should describe each step in plain words without numbers, and no comment should be empty.

ApplyLayout detaches the resize handler by clearing ResizeHandlerAttached and sets inApplyLayout_. If the layout in Settings.DisplayType is valid, it runs the layout's applier. It then calls checkDisplayItems, publishes the position with PublishPosXY, and resets the two flags again in reverse order. Each step has a comment with a numeric prefix. The last one, "5.", sits above the flag reset and carries no words. The numbers add nothing the code order does not already show, and they would need renumbering whenever a step is added or moved.

My fix is to keep each comment's wording, drop only the "N. " prefixes, and delete the empty "5." line. The reset of inApplyLayout_ and ResizeHandlerAttached at the end reads clearly enough without a comment. I change no code, so behaviour stays the same and there is nothing new for a test to pin. Any other comments in the file that refer to these steps by number probably need a check.